The signal engine's per-sample paths cost too much CPU. The band filters run one after another over the whole buffer, and the voicing, DGSoul and parallel-flow saturators render one sample at a time. We want the engine to use noticeably less CPU per block while producing exactly the same output samples as today, bit for bit, with no added latency. Heavy sessions with many instances are where this hurts.

Today processBands walks the bands below firstOversampledBand. For each active band it calls bandFilterA over workBuffer, and it calls bandFilterB too when that band's gain is below zero. Each filter is a separate pass over every channel. The saturators in processVoicing and in the flow path call renderSample in an inner loop. I can collect the filters that actually run, in chain order, into a small array. Stereo buffers then go to a cascade routine that processes them in one pass. When that routine declines, or the buffer is mono, I fall back to calling each filter's process on an AudioBlock. The collecting becomes runBandFilters with a band range, so the oversampled bands can probably reuse it later.

The cascade needs glide scratch. I allocate that once in the constructor, sized for two filters per band, so the audio thread never allocates. The cross stage of the flow path needs two channel-length arrays, so crossScratch is sized in prepareToPlay to preparedBlockSize. I also keep a FIR oversampler prepared next to JUCE's, but nothing selects it yet, so reported latency must not change. The hard requirement is bit-exactness. Filter order must match the old loop, including the case where filter B is skipped. Block rendering has to give the same samples as per-sample rendering. Tests should compare the old and new paths sample for sample for each combination of active bands and negative gains, for mono and stereo, for odd block lengths, and with no active bands at all.